After a check, for example when the diagram is opened, the derived fields for each period are not filled from what that check worked out. They come from running the period calculation again. Those fields are Qtotaal and the freight share per period, fields 26..31. The check already works these values out the same way a full calculation does. The fields should show the check's values, formatted exactly as they are after a calculation: same patterns, same decimal separator, same field numbers. This avoids doing the work twice and keeps the two paths from drifting apart.

Today AfgeleideTeksten only accepts a Resultaten. It loops over periods 1..kAantalPeriodes and pairs VrachtVeld(p) with Vrachtverkeer formatted as "#0.00", and TotaalVeld(p) with Qtotaal formatted as "##0.00". HoofdVenster::ToonAfgeleideVelden takes a Resultaten and calls it. So the diagram callback has to produce one after a passing check, and it does that with BerekenPeriodes(*controle.invoer, cat_). The check probably writes the derived values into the Invoer's getal at the same field numbers, though I still need to confirm that. If it does, the recomputation is redundant.

I'll move the loop into a helper in an anonymous namespace that takes two PerPeriode values, total and freight. The Resultaten overload just forwards Qtotaal and Vrachtverkeer to it. A new Invoer overload copies in.getal at TotaalVeld(p) and VrachtVeld(p) into value-initialised PerPeriode arrays and forwards those. I could instead build a partial Resultaten from the Invoer, but that means filling a large struct just to use two of its members. ToonAfgeleideVelden will take the finished text array, so the window no longer cares where the numbers came from. The Bereken path wraps its call in AfgeleideTeksten(resultaten, decimaal_), and the header gets the new declaration and an updated comment.

One trap is order. The helper takes the total first, but the output lists freight first, so swapping the two would go unnoticed. PerPeriode is indexed from 1, and I should check that it has room for index kAantalPeriodes. A test should give an Invoer with known getal values at those fields and check that it produces the same pairs as the Resultaten overload with matching values. The test should cover field numbers, pair order, both patterns, and a comma decimal.